The archive flows get their e-mail step from a process-wide ArchiveEnvironment::standard() that is filled once at start-up. The mail code also reads a global Settings File. Tests must patch and reset this shared state. Each flow's context should carry its own mailing step and settings, so runs and tests stay isolated.

Today ArchiveMail::install() writes a lambda into ArchiveEnvironment::standard().emailStep. The auto-run test in this file overwrites that same global and clears it in the Fixture destructor. If a test forgets to clear it, its mailer leaks into later tests. sendArchiveMail also builds a fresh SettingsFile from a global path, so MailFixture has to set and unset SettingsFile::setSettingsFilePath. I will put a mailArchive callable on FlowContext and give it a small MailedArchive value: path, fileName, category name, progress label and skip line. That replaces passing the whole ArchiveCategory plus two strings. ArchiveMail::mailStep(transport) builds that callable. It captures the transport by reference, so the transport must outlive the context.

sendArchiveMail then reads ctx.settings, and it finds the message body next to settings.path(). In the auto-run test, the Fixture destructor reset goes away and the mailer is set on f.ctx.mailArchive instead. A test should check that the archive's path and fileName reach the callable, and that the emailed list gets the name.